Leaving an instrument's page without editing it changes stored flags. A flag field holding something other than 0 or 1, such as 7, is rewritten as 0 just because the page was opened. Values nobody touched should stay as read. A flag should change only when its checkbox is actually changed.

Right now TakeParamTable walks every spec that has a Control. For each one it hands whatever tableblock::TakenValue returns straight to paramtable::takeValue. For fields written through p.Out, such as flags stored as 0 or 1, the control can only hold what the field is stored as. So a raw 7 probably reads back from an unchanged box as a value that differs from 7, and writing it back clobbers the field. The fix is to read the stored value first with paramtable::valueOf and take the control's value. For Out fields, skip the write when taken equals stored. If the box was never touched, TakenValue probably returns the stored value it was given, so nothing gets rewritten.

I limit the skip to p.Out so plain fields keep their current write path. Another fix would be to compare against what ShowParamTable displayed, but that needs extra state. Comparing against what is stored is simpler. A test should set Handwert and ScaleDisplay to 7 and then select and leave the page. Both should still be 7. Then it should check ChkBoxMomwertScaleDisplay and leave again. ScaleDisplay should become 1 and Handwert should stay 7.